The lane-ratio benchmark's "lanes" column for the HQVGA phase+amplitude case only measures the compile-time native lane set. On x86-64 machines with AVX2, the product picks a wider path at runtime, so the ratio understates real behaviour. The benchmark should time what the product actually runs.

Right now the hqvga phase+amplitude case passes Korvane::PolarLanes::Native when the vector flag is set and Scalar otherwise. On AArch64 that is NEON, which is what ships. On x86-64, Native is probably the SSE2 baseline, while the product dispatches to AVX2 when the processor supports it. So the benchmark compares scalar against a path users may never hit on those machines. The fix is to request Korvane::PolarLanes::Best, the selector the product uses, which probably resolves at runtime. I prefer that to adding an explicit AVX2 case, because the benchmark's job is to report the shipped ratio, not to list every variant.

The header comment should say what "lanes" means per platform: NEON on AArch64, and SSE2 or AVX2 on x86-64. The edge case is an x86-64 host without AVX2. Best should fall back to SSE2 there, and I still need to confirm that. A test should pin down that Best matches Scalar's output within tolerance on whichever path gets selected.